Brick removals do not go out the way brick additions do. New bricks wait and are announced together, but each removal sends its own message to every client at once. A brick planted and removed before it was ever announced still produces a removal for an id the clients never saw. Building costs are also charged per action rather than for what is actually sent. Removals should wait for the next announcement and go out before the new bricks in as few messages as fit. Bricks never announced should not be mentioned at all. Each player should pay its share of those messages.

Today `removeBrick` releases the brick, plays "BrickBreak" at its centre, builds a one-id removal packet and sends it to all, then calls `forgetBrick` and deletes the brick. `removeBrickBatch` prunes `newBricks` of leaving bricks but still sends removal messages for every brick in the batch. Those messages hold up to `maxIdsPerRemoveBricks` ids each. A brick that was still waiting in `newBricks` therefore produces a removal for something clients never received. Meanwhile `applyPlant` pushes onto `newBricks` directly, plays "ClickPlant" to everyone, and charges the client straight away through `spendOnBuild`. That charge is one build message per plant, whether or not the plant is ever sent.

The mismatch is in timing. Additions are deferred to `announceNewBricks`, but removals are immediate. So a brick's whole life inside one tick can cost the network a removal for nothing. A string of undos also costs one packet each instead of being packed.

I want removals to wait alongside the additions. I'll keep `goneBrickIds` in leaving order, with a parallel `goneBrickCauses`, and a `newBrickCauses` map for waiting bricks. Then `announceNewBricks` sends the removals first, packed into as few remove-bricks messages as fit, and then the add-bricks messages. From the causes it charges each player its part of each kind. Removals go before additions because a freed net id may probably be handed to a new brick in the same tick. The client must drop the old brick before it receives the new one under that id. Another option is to keep sending immediately and just skip unannounced bricks. That fixes the stray removal but leaves the packing and the per-message charging undone, so I'd rather queue. For the batch, I'll call `announceNewBricks` at its end. Clients then hear of the batch promptly, in order after whatever was waiting, and before the bricks are deleted.

The edge cases follow from this. `queueRemoval` does nothing for a brick still in `newBricks` except forget its cause. Otherwise it appends the id and the cause. Bricks removed by scripts or the server have a null cause, and the batch records `unadmittedNetId` for its causes. Player removals need their own path, `removeBrickBy`. It charges the player and skips the world "BrickBreak", since the caller plays that as the player's decoration the way the plant now uses a decoration sound. The sound helper it calls probably takes a const client, so `playSoundExcept` should take `const clientData*`. `forgetBrick` gains the `by` argument, and the old public `removeBrick` forwards with a null cause and the sound on.

Outside this class, `applyPlant` switches to `announceLater(planted, client)`, and the `now` parameter and `spendOnBuild` go away. Undo should use `removeBrickBy`. The undo path and its callers still need a look. The tests should show three things. A plain removal sends only the break sound at once, and the removal appears after `announceNewBricks`. Removing a never-announced brick leaves both `newBricks` and `goneBrickIds` empty, and nothing but the expected messages go out. A batch omits the waiting brick's id, empties `newBricks`, and sends every add-bricks message after all the removal messages.